When a script calls a member that the target object does not have, or a member that is declared but not implemented, the error it gets depends on the arguments it passed. Any named argument, for example, produces "Named argument not found", which hides the real problem. Calling an unknown or unimplemented member should always report that the member is not supported, naming the object type and member, no matter what arguments were supplied. That way users see the actual mistake instead of a misleading argument error.

Today `invoke_member` resolves the member with `resolve`, but a null result does not stop it. It treats the member as having zero parameters, and every keyword lookup returns -1. So any kwarg throws `AutomationError` 448 "Named argument not found" before the call ever reaches `obj->invoke`. The by-ref write-back is also guarded by `m != nullptr`. The net effect is that the first error a caller sees for a missing member depends on how the arguments were passed, not on the member. A member whose `handler` is empty likewise goes through argument marshalling before anything complains.

I want the member checks to come first. If `m` is null, I call `raise_not_supported` with the type name from `obj->type_info().name()`, a dot, and the requested name. If `m->handler` is empty, I raise it with `m->name`. Checking the handler here and not relying on `obj->invoke` to reject it means unimplemented members also fail before any conversion or keyword matching. Once both checks are in place, `m` is known to be non-null for the rest of the function. That lets me drop the `m != nullptr` ternaries for `nparams` and `param_index` and unwrap the by-ref loop. This is a simplification, not a behaviour change for resolved members. I should probably confirm that `raise_not_supported` never returns, since the code after it dereferences `m`.

Tests should pin down the following. An unknown member called with positional args, with kwargs, and with no args all raise the same not-supported error naming "Type.member". A declared member without a handler raises not-supported even when it is passed a bogus keyword. An unknown keyword on a real member still yields error 448.